In the older block-list editor, the Download command is greyed out and does nothing if it is triggered anyway, because the older transfer dialog was missing. With an older-generation project open, users cannot send the block list to the unit. Download should work here as it does for new-generation products. It should compile the list into the unit's project image beside the product's projects and open the transfer dialog in download mode. If the image cannot be written, the user should see "Unable to create intermediate file." Upload Project in the main frame should also be available for older products.

Right now CBlockExView::OnUpdateCommand disables ID_DOWNLOAD outright, and OnDownload is an empty stub left from when the older transfer dialog did not exist. Now that CDownloadDlg can be used from here, I enable the command and have OnDownload run it. It sets g_nDownloadDlgMode to 1 and returns early unless g_bProjectOpen is 1. It calls DestroyCellControls so no in-place editor is left open over the list, sets m_bUpload to 0, and passes two callbacks. The first is FindFailingBlock, so the dialog can reject a list that fails the block check. The second is a new CompileProject, which writes BuildOlderProjectImage(GetBlockRows()) to ResolvePath(WritePrjPath()) and returns 0, or -1 after the "Unable to create intermediate file." box.

I could call DoModal directly, but tests and the screenshot step need to drive the dialog without a modal loop. So I add a BlockExServices struct with a runDownloadDialog hook. It is declared in the header and defined here as g_BlockExServices. When the hook is unset, the dialog runs modally. This matches the existing g_NewBlockExServices pattern. In download mode the dialog keeps Upload Project disabled, so nothing can replace this view while the dialog runs from it. That is worth a comment, because the callbacks capture this.

In the main frame, ID_UPLOAD_PROJECT no longer requires IsNewGeneration, since upload should now also be offered for older products. Tests should check that ID_DOWNLOAD is enabled. They should check that OnDownload does nothing beyond setting the mode when no project is open. With a project open, the hook should receive a dialog with m_bUpload equal to 0 and both callbacks set. CompileProject should write the expected image bytes, and on a failed write it should show the message and return -1. I should still confirm that WritePrjPath and BuildOlderProjectImage behave as the header comment describes.